The in-memory test registry does more than the code under test asks for. Opening a nested key also creates every key above it, each given the child's class, so tests cannot tell which keys the code really made. Its handle bookkeeping and DWORD reading are also more involved than needed.

Today `Create` walks each backslash in the path and emplaces every ancestor with the caller's class before making the key itself. A test checking `KeyExists` on a parent therefore passes even when nothing opened that parent. I will create only the requested key and drop the header's "and the keys above it". Reopening an existing key still keeps its first class, because `emplace` does not overwrite. Each open currently heap-allocates a `Key*` and uses that cell's address as the handle.

The key's own address is a stable enough handle, since map nodes do not move. Opening the same key twice then gives the same handle, so a plain set is not enough. A multiset counts each open, and `CloseKey` must erase one element, not all equal ones. `Dword` can reuse `Values` and a 4-byte `memcpy`, which assumes both builds run little-endian. That assumption needs a comment. Tests should pin down that a nested open leaves its parent absent, that a double open followed by one close still works, and that closing an unopened handle still fails.